Several commands show the same kind of information box: the title "Kritzmappe3 - " plus a topic, a few lines of text, and the information symbol. Today each place builds that box by hand, four times over: the failed start/open report, the "no picture selected" note when scaling an image, the empty recycle bin note, and the "folder search not set up" note. The copies are easy to let drift apart, for example in the title prefix or the symbol. I want one shared way to show these notes, with every box looking and reading exactly as it does now.

Right now `fehlschlag` adds an entry to the error list and then fills a `Frage` by hand. It sets `titel` to "Kritzmappe3 - " plus `was`, puts the error into `zeilen`, sets `symbol` to `Symbol::Information` and passes it to `f.dialoge().frage`. `markiertesBildSkalieren` builds the same box when `bild.isNull()`. So do the Papierkorb handler in `systemBefehleSetzen`, when there is nothing to open, and the search handler, when `mnuOrdnersuche` cannot be run. Each one writes the full title string itself: "Kritzmappe3 - Bildgröße", "Kritzmappe3 - Papierkorb" and "Kritzmappe3 - Suche". Only the topic and the lines actually differ.

I'll add a small free function `hinweis(Form1&, const QString &was, const QStringList &zeilen)` next to `fehlschlag`. It builds the `Frage` with the fixed prefix and the information symbol and calls `frage`. `fehlschlag` keeps its `Fehlerliste` call and then hands `{fehler}` to `hinweis`. The other three sites pass only their topic and line lists. A member on `Form1` or on the dialog object would also work, but this pattern lives only in this file, and a file-local helper beside `fehlschlag` touches nothing else. I'm not putting the error-list entry into the helper, because only the failure path logs one. The other three are plain hints and must stay out of the error list.

The lines must arrive unchanged, including the empty `QString()` entries that make blank lines in the picture, recycle bin and search boxes, and the `ordner` path at the end of the recycle bin note. The doubled single quotes in the search tip stay exactly as they are. The return paths don't change: the picture case still returns false after the box, and the search case still returns after the `if`. The helper ignores whatever `frage` returns, just as the current code does. The helper's comment needs to be kept apart from the existing comment above `fehlschlag`, which describes error reporting. If both comments sit on top of each other, the order gets confusing, so I'll check it reads sensibly.

Nothing outside this file needs to change, since the helper only uses `Frage`, `Symbol` and `f.dialoge()`. These are already in use here. I should still look for other files that build the same "Kritzmappe3 - " information box. They might want the same treatment later, but I'll leave them for now.

A test should use a recording dialog double and trigger each path: a failed open, scaling with no picture, an empty or missing recycle bin folder, and folder search without `mnuOrdnersuche`. It should check that each `Frage` has the exact title, the same lines in the same order (blank entries included), and `Symbol::Information`. Only the failure path should add to the error list.